The points family's two forward searches, K nearest neighbours and closest point on a mesh, scan every reference point or face for every query on the CPU, so they slow badly as meshes and point clouds grow. I want them to use a spatial index on the CPU without changing any result. Distances, rows and tie-breaking to the lower row must stay bit-for-bit what the exhaustive search gives. Calls that pass no usable workspace must keep working as they do today. The workspace queries should report the memory this takes, and the header should document the new contract.

Today the header says neither points operation needs scratch memory. Both _workspace exports report 0 bytes at alignment 1 on the CPU. A workspace may be null, and when one is given it is validated with vrel_validate_buffer and otherwise ignored. The k-nearest-neighbour forward calls knn_search directly, an exhaustive scan per batch element. The closest-point forward likewise calls closest_point_search. That costs queries times references per element, which is the real bottleneck on large inputs.

The fix I am going for builds an index per call inside the caller's workspace. For K nearest neighbours it is a k-d tree over each element's reference points. For closest point it is a bounding-volume hierarchy over each element's faces. The operations still allocate nothing themselves. I could cache an index across calls or allocate internally, but the ABI is built around caller-provided workspace and "the operations allocate nothing" is worth keeping. So the workspace query becomes the size contract. knn_index_bytes<T> covers the tree plus an 8-byte-per-query visiting order. closest_index_bytes covers the BVH plus an 8-byte-per-point order. Alignment is 8, or 0 bytes at alignment 1 when the counts are too small for an index to pay: below 64 reference points for knn, below 32 faces (kClosestIndexFrom) for closest point. The knn query clamps its counts to INT32_MAX because the offsets are int32, which keeps the size computation far from overflow.

Exactness is the hard part. Pruning has to use bounds that survive rounding. Otherwise a subtree is skipped that the exhaustive rule would have picked a face or point from.
- For the mesh, the rounded closest point can stray from the face, worst in the interior of thin faces seen from far away. So each face box is widened by a margin bounding that error.
- Faces whose margin would not be small stay out of the tree and are tried for every point.
- Box distances are computed the same way point distances are, so monotone rounding makes pruning sound.
- Ties go to the lower row.
- Elements with a non-finite coordinate fall back to the exhaustive search.
- Visiting points in Morton order changes no result.

Fallback rules matter for compatibility. A null workspace must still work. So must one that is smaller than reported, misaligned, off the CPU, or overlapping an operand: the call runs the exhaustive search with the same results and leaves the buffer untouched. A helper like index_memory should return null in all those cases, given the reported bytes and the operand views. Existing callers that pass a null workspace keep working, just without the speedup. The backward passes do not use the workspace at all, so I am dropping "and its backward" from the workspace doc comments.

Other places need updating too. The adapter's workspace_sizes comment claimed K nearest neighbours needs no CPU workspace. That is no longer true, so it should say the _out operator runs the exhaustive search with the same results on an empty workspace. frame::workspace_query needs to accept the computed bytes and alignment. The CUDA path is unchanged: the context is still handed to the provider query with operation ids 7 and 8 and no counts.

Tests should compare indexed and exhaustive results bit for bit: distances, indices and valid flags. They should do this on both dtypes and for every instruction-set build. The cases that matter are:
- exact ties;
- duplicate points;
- thin, degenerate and far-away faces;
- non-finite coordinates;
- batch elements on both sides of the thresholds;
- each fallback reason for the workspace: null, short, misaligned, overlapping.

The tests should also check that a rejected workspace's bytes are untouched, and that the reported sizes stay zero below the thresholds.